An end signal that arrives during a map change or a save currently saves the character right away, in the middle of that work. The saved game then keeps neither the place left nor the place entered. The signal should wait until the change or save is over, and the game should still end promptly.

Today the key reader handles an end signal in two places: close_pending, used by get_key, and poll_key. Both call take_end_signal and then on_end_signal, and on_end_signal saves at once and ends the program. That change goes into on_end_signal itself. While a map change or a save batch is open, it only sets more_prompt_off and end_signal_waiting. The key reader then has to act on that waiting signal once the work is done. So I call take_waiting_end_signal at each look at the queue, in close_pending and in poll_key. It does nothing while the work is still open.

The work in between may be blocked on a key. That happens with a more prompt or another get_key wait. So end_signal_waiting has to end every wait the way quit_requested already does. close_pending returns true for it, and get_key answers Escape. count_message_line skips its prompt.

A test should check two things. A signal sent during a map change saves only after the change ends. No key wait blocks while the signal is held.